The question panel and the options menu each write out their own inside-a-rectangle test for clicks, and the panel code sits under graphics/ with the rest of the in-game screens. Hit-testing should be defined once, with the same edge rules everywhere, and these screen headers should live under ui/.

Right now QuestionPanel::ButtonAt goes through buttons, reads each rect and spells out the comparison itself. A point counts as inside when its x is at least left and below right, and its y is at least top and below bottom. The options menu has its own Inside helper that does the same thing. Each extra copy is one more place where an edge could be handled differently. I'm putting the test on RectI as Contains(x, y), keeping the rule that the left and top edges are inside and the right and bottom edges are outside. The loop then just calls it. That beats a shared free function because the rule belongs to the rectangle.

The header moves from graphics/ to ui/, so the include at the top changes. The panel's test and the render tests that include it have to follow. I'm also dropping a stray blank line. A test should check that points on the left and top edges hit a button, points on the right and bottom edges miss, and a point outside every button returns -1.